The manager tests say too little for how long they are. Textures and sprites each have their own test, with its own manifest load and its own "second load keeps the record" check, though sprites depend on a loaded texture anyway. The sprite checks go through a one-off helper, and the muted-sound check spends two expectations on what one call could show. I want the same behaviour covered in fewer, denser tests: settings taken from manifests, sprites sharing their texture, and records (with their image or user changes) kept on a second load. That keeps the suite quick to read as it grows.

Today the texture test loads a manifest with a "plain" and a "tiled" entry, both from odd.png. It checks that "plain" is 101 by 51 and not repeated and that "tiled" is repeated. It then rewrites the manifest to point "plain" at blue.png, expects "TextureManager: Texture with key plain already exists.", and checks the size is still 101 by 51. The sprite test adds "odd" through textureManager.add, loads three sprites, and checks each one's texture, rect, origin and position through a local lambda. Then it changes the alpha of "plain", reloads, expects the "already exists" line, and checks the alpha is still 40.

Both tests check the same rule: a second load leaves the existing record alone. And the sprite test has to set up a texture first anyway. So I can merge them. I rename the texture key to "odd", so one textures.json is the source for the sprites as well. Then the explicit add call goes away, and the texture and sprite manifests are loaded inside one errorLinesOf that must stay empty. Loading textures first matters, because the sprites resolve "odd" by key.

I'll replace the lambda with a loop over tuples of key, rect, origin and position. Comparing the rect, origin and position as one tuple gives a single readable failure per sprite, and the key still goes into the message. The expected values stay as they are: the "cut" sprite truncates 3.9 to 3 and fills in the negative width, a true originY becomes 1, and "placed" gets whole-pixel halves, 50 by 25, placed at 960 by 540. The two repeat flags fit into one pair comparison.

For the second load I rewrite both manifests. "odd" now points at blue.png, and "plain" now names a texture "blue", created by addSolidTexture. Then I load both inside one errorLinesOf and expect exactly the texture line for "odd" followed by the sprite line for "plain", in that order. One edge needs checking: the expected lines assume the sprite manager refuses "plain" for already existing and reports nothing about its new texture. That probably holds because the existence check comes first, or because addSolidTexture registers "blue". I'll confirm which before relying on it. Afterwards "odd" must still be 101 by 51 and "plain" must still have alpha 40. That shows both the image and a user's change survive, and that the sprite still shares its record.

A plain textureManager.add call might look like the simpler setup to keep. I drop it because loading the texture from the manifest is what makes the "already exists" check on the second load mean something for textures too. The separate texture test can then go without losing any assertion.

Two smaller tidy-ups follow. In the broken-media test, the braces around the single-statement for loops can go. In the muted sound test, playing "one" and then "gone" inside one lambda is enough: the expected list holds only the "does not exist" line for "gone", so any line from "one" would still fail it. The checks that follow stay as they are: the "one" voice remains stopped and the listener's record stays at "four", "four". The tests should pin exactly these facts, error lines in their order included, and nothing looser.